Exchanging the path strings of two decoded pictures currently depends on a local helper that swaps `Str`'s `data` and `capacity` fields directly. This ties picture caching to the string's internal layout. Path exchange should go through the string type itself so the layout can change safely.

Right now `DecodedFile::Swap` and `PicturesAhead::ShowPicture` call a file-local `SwapText`, which does `std::swap` on `Str::data` and `Str::capacity`. That works only while those two fields make up the whole state of a `Str`. If the string type gains a length field, changes its storage, or makes those members private, the helper quietly leaves things half-swapped or stops compiling. The picture side already uses `picture.Swap(...)` and `image.Swap(...)`, so the cleaner approach is for `Str` to offer its own `Swap` and for both call sites to use it, then drop `SwapText`.

`Str::Swap` has to exist in the string's header and source and swap every member. I still need to check whether other files hand-roll the same field swap. A test should confirm that after `DecodedFile::Swap` and after `ShowPicture`, both paths hold each other's text, and it should cover an empty path.